When a rescue copy fails partway through a file, the record count in its manifest row can come out one higher than the number of records actually kept in the partial output. The count should match exactly the records written, so the manifest can be trusted to describe what was saved.

In copy_raw_var_records I bump copy.records as soon as a length passes the overlong check. That happens before the length word is written and before the record data is written. If either write_output call fails, the function returns false, but the count already includes a record that never fully reached the output. The VAR and VFC copiers have the same habit. They increment right after reading the length word, then decrement again for the end-of-block marker, so any failure in writing the record also leaves the count one too high.

The simplest fix is to count a record only after its data write succeeds, moving the increment to the end of each loop body. In the VAR and VFC copiers this also makes the decrement for the end-of-block marker unnecessary, since the count is no longer touched before the `continue`. A test on the failed case should check that the manifest's records value equals the number of lines in F.partial, with zero when no partial file is produced.